In the PDF export, a table row that a page break cuts through (one cell's lines on both pages) comes out wrong, because the whole row is placed on one page. Such pages should show the row's pieces where they fall, like Qt's own layout. Other pages should keep their current look.

Right now RenderPdf clips each page to its slice of the document and relies only on pages.Draw. PagePainter puts every table row on one page, chosen from the row's centre. That works while a row fits on a page. When a page break splits a cell, though, one page gets the whole row and the pieces go missing. Teaching PagePainter to split rows would mean copying Qt's fragment layout. So I am letting PagePainter report failure instead: Draw returns false for the pages it marks as left to Qt. For those pages, RenderPdf falls back to the text document's documentLayout()->draw.

That fallback needs a PaintContext. I set its clip to the page's slice, the same rect I give the painter. I also set the palette's Text colour to black, probably so the text does not follow the palette's default colour and stays black like PagePainter's pen. The painter's save/restore still wraps both paths, and running texts are drawn after either one.

A test should export a table whose row straddles a page break and check that the cell's lines appear on both pages. It should also check that pages without a cut row still go through PagePainter.